When pictures are added to a gallery and some are refused, the alert explains each refusal in the gallery editor's own wording, such as "the JPEG data is cut short" or "larger than the upload limit (4096 bytes)". Adding content to the canvas uses a different set of translated messages for the same situations. Also, a picture with too many pixels to decode is only reported as "no picture could be decoded". The gallery should refuse files by the canvas's rules and explain them in the same user-facing words, including a specific message for pictures too large to decode.

Today `prepareSmallerPicture` runs on a worker for each picture added to a gallery. It checks that the path is a file, that it is within the caller's upload `limit` and `ImageUtils::maximumFileSize`, that it opens, and that the JPEG data is not truncated. It then decodes with `UNIImage::imageWithData`. Each failure writes a hand-written English phrase into `*failure`. `imagePrepared` logs that phrase and passes it on to become the alert's informative text after the file name. The canvas path has its own mapping from `Error` domain and code to UFM strings (`reasonForSetupError`), so the same file gets two different explanations depending on where it is dropped. The decode step also throws away the reason. A picture refused for having too many pixels ends up as "no picture could be decoded", while the canvas says the picture is too large and gives the pixel limit.

I want a single translator from `Error` to user words that both places call. The canvas's function moves into `ContentAssetStorage::refusalReason`. The gallery worker then builds `Error` values in `ContentAssetStorage::errorDomain` instead of strings. Being over the upload limit becomes `TooLarge`. Not a file, too large to read, failing to open, a truncated JPEG, and failing to produce the smaller PNG all become `ReadFailure`, which falls through to the unreadable message. Copying the canvas's string table into the gallery would fix the wording once, but the two would drift apart again, so sharing the function is better.

To keep the real decode error, I decode through `ImageUtils::readImage(data, {}, path, false, &error)` and wrap the result with `UNIImage::imageWithCGImage`. When the image is null or empty, a filled-in `error` is passed straight to `refusalReason`. An `ImageUtils::TooLarge` error from there already maps to the picture-too-large message. An empty error still means unreadable. What the `false` argument selects is unclear to me, so I need to confirm it gives the same reduced-size behaviour that `imageWithData` had for big photos. The comment says the canvas refuses the same way, and the code should really match that.

Two small helpers, `refuse` and `unreadable`, keep each check to one line. `refuse` also logs the technical `error.message` from the worker, so the log keeps the detail that the alert text no longer carries. `imagePrepared` should then warn only for the missing-asset-folder case; otherwise every refusal is logged twice. The PNG-failure branch used to set `failure` but still fell through to return the empty PNG. Returning `unreadable(...)` there gives the same empty result, now with a reason. One wrinkle is that `refusalReason` words `TooLarge` with `Tessutils::userMaxUploadSize()`, not the `limit` passed in. Those are probably the same value, but I should check the caller. `refusalReason` now runs on worker threads, using `QLocale()` and UFM, so I should confirm those are fine to call off the main thread.

Elsewhere, the addition manager drops its local function and the includes it only needed for it, and calls the shared one. The mapping can also take a `MediaPreviewImages::NoPicture` error, which the canvas can use for movies without a picture.

The tests should pin this down. A truncated JPEG should show "broken.jpg: " followed by `UFM::CONTENT_NOT_ADDED_UNREADABLE()`. An over-limit PNG and a tiny PNG whose header claims 100000 × 100000 pixels should both be refused in the same batch. Their alert lines should be `refusalReason` for `TooLarge` and for `PictureTooLarge`. The workers decide which finishes first, so the test sorts the lines before comparing. It should also check that only the small picture is added and that the asset file count is three.